The per-app mixer loses audio from programs that have no desktop entry of their own. A game run through Wine from a terminal, or a game that Steam, Lutris or Heroic starts, either vanishes from the list or gets folded into the terminal or launcher that started it. Such a game should show up as its own row, under the name the process gives itself, with its own saved volume. If that name matches an installed application, the row should be that application. Browser and Electron helpers, and a launcher's own helper that names itself after the launcher, should still group with their app. The sound server's streams and the desktop's own system sounds should stay hidden.

In runDiscoveryPass the owner of each running output process is found in three steps. It is the application at its PID if that is an application bundle. Otherwise it is findParentApp's nearest application ancestor. Failing that, it is findAppForHelper, using the process's bundle identifier. If all three fail, the process is skipped. This is right for a browser renderer, which has no entry but whose parent is the browser. It is wrong for a terminal or a game launcher: everything they start has them as an ancestor, so a game lands in Steam's row and a Wine game run from a shell lands in the terminal's. A process with no ancestor application at all simply disappears. The workspace can now say that an entry hosts other programs, through a hostsOtherPrograms flag on RunningApplication, so discovery can make use of it.

My plan is to reject an ancestor that hosts other programs, unless the process's own name matches that application's localized name or bundle identifier, ignoring case. The reportsApplication helper does that comparison. This keeps steamwebhelper, which calls itself "steam", with Steam. Doing the check only for hosts, rather than for every ancestor, leaves browser helpers where they are no matter what they call themselves. When nothing owns the process, I still try findAppForHelper. After that I try the installed application whose name equals the process name, via the workspace's installedApplicationNamed. The last resort is a synthetic owner from programWithoutEntry, keyed by a prefixed name such as "program:MyGame.exe" with a generic icon, so saved volumes and taps work through the same bundle-identifier key.

These synthetic owners need stable addresses, because groups keep pointers to their owners. So I keep them in a std::deque local to the pass; pushing to the back of a deque does not move existing elements, while a vector's push could. Reading kProcessName costs a HAL call, so I read it lazily and at most once per process, through a small closure guarded by nameRead. The bundle identifier is still read only after the earlier steps fail.

There are edge cases to handle. A process inside a terminal's scope may report the terminal's scope as its bundle identifier. That identifier will never be a listed helper, so only the system table should stop it: if the bundle identifier is a system process, such as pipewire or libcanberra, I make no program for it. programWithoutEntry also refuses names that are empty, missing, system or non-audio. The existing hidden/non-audio/system filtering on the final key still runs afterwards. Elsewhere, owningApplicationID has to stop naming a host for its descendants, and the Linux workspace's entryForProcess should treat everything below the process the desktop launched in a host's scope as its own program.

A test should pin down several cases. A Wine game with no ancestors gets its own row named after its process, with the generic icon, its saved volume and a tap. A game under a Steam chain gets its own row, while Steam's self-named helper stays in Steam. A browser helper with an unrelated name stays with the browser. A process named like an installed app becomes that app. The sound server, canberra and an unnamed process are excluded.